When a program reads into a list at a position, as in example 15's LIRE listenombre[4], the translated code asks the user to "Tape un mot ou une phrase." The lists in the documents hold only numbers, and the read refuses anything else, so that prompt misleads the user. A list read should use the same number prompt as a number read. Then a run at a terminal reads "Tape un nombre." each time, followed by the refusal message when the answer is not a number.

In TranslateInput, a variable of number kind gets the line "ECL [Tape un nombre.] EFFL" and then LISNOMBRE. Every other kind falls into one branch that builds a SOIT target and always emits "ECL [Tape un mot ou une phrase.] EFFL" before it. That branch covers the PSEUDAL_LIRE_LISTE case, which fills a list from an element onward. The lists in the documents hold numbers, so this prompt asks for the wrong thing. A number read refuses a non-number and asks again with the reason, and the list read should do the same. The word prompt fits neither.

I keep the structure as it is and track the prompt in a local string_view. It defaults to the word/phrase text, and only the list-read branch switches it to the number prompt. The single AppendLine after the if/else chain then emits whichever prompt applies. I pull the number prompt into a constant next to kReadWord and kReadList, so the number-kind path and the list path share one string and cannot drift apart. The fallback branches keep the word prompt as before: the kReadWord call, the PH LISTEVARS form, and the others. That includes a position read that is translated without the list procedure, because those targets may legitimately take words.

A test should run example 15 at a terminal and feed "7", "douze", and "5:3:8 1". It should check that standard error shows "Tape un nombre." twice, then the refusal « douze » n'est pas un nombre : tapez un nombre., and that the run succeeds with the expected list printed. Whether the refusal itself comes from the list procedure or the runner probably needs a look.